When I drag a row to reorder a list, the picture of the dragged row sits right on top of the cursor. It covers the thin line or frame that shows where the row will land, so I can't see the drop spot. The drag picture should sit beside the cursor and be see-through, and the drop line should be easier to see. The rule for where a drop lands should be covered by a test.

Today `RowDrag::startDrag` grabs the whole viewport-wide strip of the pressed row and uses it as the drag pixmap. It sets the hot spot to the press point inside that row, so the full-size opaque copy covers exactly the place where `showGap` draws its indicator. That indicator is a 2-pixel highlight bar, thin enough to vanish beneath the pixmap. I plan to cap the grabbed width at 320, paint the strip onto a transparent pixmap at 0.7 opacity, and move the hot spot to a small negative offset so the picture hangs below and right of the cursor. I also need to copy the grab's devicePixelRatio onto the new pixmap, or it looks wrong on high-DPI screens. I'll make the bar 3 pixels tall, and the translucent painting needs `QPainter` in that source.

The drag picture is visual and hard to assert on. What I can pin down is the gap rule behind the indicator, using `gapRow` on a shown `QListView` over a `QStringListModel` with empty hooks. A point just inside the top of row 1 should give 1, and a point just above its bottom should give 2. A point below all rows should give the row count, 3, meaning the end of the list.